OpenPrivateForAppend is used by a program running as root to append to a log in the console's current directory. Today it follows whatever entry already sits at that name, even a link, FIFO or device. It should write only to an ordinary file at that exact name, failing otherwise without hanging.

The function opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, then wraps the descriptor with fdopen in "a" mode. Nothing restricts what the name resolves to. A symlink placed there is followed, so a root process would append to the link's target. A FIFO with no reader would block the open indefinitely, and a device node would be written to as-is. Because the directory is the console's current directory, I can't assume its contents are benign.

I'll add O_NOFOLLOW so a final-component link makes open fail, and O_NONBLOCK so opening a FIFO can't stall. The flags alone can't exclude every non-regular type, so after opening I fstat the descriptor and accept only S_ISREG. Otherwise I close it, set errno to EINVAL and return nullptr. Checking the open descriptor, not stat-ing the path first, avoids a gap between check and use. O_NONBLOCK stays on the descriptor, which should not matter for a regular file. I still need to confirm sys/stat.h and errno are included. Tests should cover these cases. A symlink at the path yields nullptr and leaves its target untouched. A FIFO returns promptly with nullptr. A regular file gets appended to, and a new file is created with mode 0600.